Text drawn with multiply blending on an anti-aliased font darkens the whole glyph cell instead of only the pixels under the glyph. Text in an edged font drawn with additive blending lets its edge colour show through the glyph body. Both should match what the software screen draws over a coloured background.

The test draws each row of kRows on the device and on the software screen over a coloured background and compares the two within the tolerance of the two ways anti-aliased glyphs are blended. The rows cover inverted text and black-tinted text. None cover multiply blending on an anti-aliased font or an edged font with add blending. Those paths are probably where the renderer goes wrong. Multiply probably gets applied to the whole glyph cell, including zero-coverage pixels, instead of being weighted by glyph coverage. For the edged font, the edge layer is probably composited so that it stays visible under the body.

I'll fix the blending in the renderer, which lives in other files. Here I add two rows: font 2 with blend mode 4 (multiply), and font 1 with mode 2 (add), both at full alpha and full brightness so the blend mode alone decides the outcome. The header comment should also say what these rows check. The comparison against the software screen then pins down two things: darkening happens only under the glyphs, and the edge does not bleed through the glyph body.